Several call-test fixtures each repeat the same SetUp/TearDown code to start and stop the sandbox service around every test, and each carries its own sandbox member. That copy-paste invites drift. We want one shared way for a test fixture to get a served sandbox, with no change in what the tests exercise.

Right now SaleDatabases, IntegrationCall and PostOperations all derive from CallTest. Each one overrides SetUp to call CallTest::SetUp and then sandbox_.Start(), overrides TearDown to call sandbox_.Stop() before CallTest::TearDown, and declares its own lumirex::sandbox::Sandbox sandbox_. I'll add a ServedCallTest subclass of CallTest in the shared header that does exactly this. The header then has to include sandbox/sandbox.hpp itself. I'm adding a subclass rather than putting the sandbox into CallTest because other CallTest users probably don't want a server running.

The ordering has to stay the same. The sandbox starts after the base setup and stops before the base teardown. PostOperations is the subtle case: its database preparation ran before sandbox_.Start(), but after the change it runs after ServedCallTest::SetUp has already started the sandbox. Starting earlier should be harmless, but I want to confirm it. Its TearDown override goes away. For SaleDatabases I only change the base class and drop the overrides and the member. The existing tests are the check, so they must still pass unchanged.